Reading a form file should not hang or fill memory when the path is not an ordinary file. Today, pointing the form reader at a named pipe or device can block while waiting for a writer, or read without bound, because the size check relies on a size such files do not report. Such paths should fail at once with a clear German message. Oversized files should still get the usual too-large error.

Today `readFormFile` opens the path with `QFile`, calls `checkSize(file.size(), path)` and then `readAll()`. The comment says the check happens before reading so a huge file is never loaded, but that only holds for regular files. A FIFO reports size 0, so the check passes. Opening it can also block until a writer appears, and `readAll` then reads for as long as data arrives. A file that grows after the size check is read in full as well. I want the limit enforced during the read itself, so I use the shared `readInputFile` helper with a limit of `kMaxFormRecords` times `FormRecord::kSize`. It refuses non-regular files and stops once the limit is passed. The picture and month-text readers move to the same helper, so the three stay consistent.

Each problem maps to a German message in the file's existing style. Unreadable passes on the helper's reason, and NotAFile gets a new wording. For TooLarge I want the same error users already get from `checkSize`. I call it with the real `QFileInfo` size first. That probably throws, but the file may have been smaller when checked and grown during the read, so I also call it with `limit + FormRecord::kSize`, which should always exceed the limit. Tests should cover three cases: a FIFO fails quickly with the not-a-file message, an oversized file gives the size error, and a valid file still parses.